The comment in the TRadioGroup constructor that explains its compact group-box style justifies the look by pointing to "the class library's" radio groups. That is misleading. The styling exists because the application's windows lay out their radio groups tightly. The comment should give that real reason, so future maintainers know what the style serves before changing it.

TRadioGroup derives from QGroupBox and sets a style sheet in its constructor. The rules give a 1px border in palette(mid), a 3px radius and a 0.5em top margin, with the title placed on the frame at the top left. The comment above it credits the dense layout to how "the class library's" radio groups look. That points the reader at some outside toolkit convention as the constraint. The real constraint is the application's own windows. Their radio groups are sized for items packed tightly under a caption sitting on the frame, for example five items in a group under 90 pixels high.

I'm rewording only the comment so it names the windows' layouts as the reason. The style sheet and behaviour stay the same, so there is nothing to test. The same attribution probably appears in comments on related widgets, such as the indicator size rules, and those are worth a look for consistency.